The tests build shell commands and folder paths by pasting VELIX_BINARY_DIR and VELIX_SOURCE_DIR straight into neighbouring string literals, or by wrapping them in QStringLiteral. This only compiles while those macros expand to bare string literals. The tests should keep working when the directories are given another way, for example as a character pointer or a std::string. The commands they run, the paths they use and the exit statuses they expect must stay the same.

In the write-trace tests, the command for velix_write_mutants is built with adjacent-literal concatenation such as "' '" VELIX_BINARY_DIR "/velix_write_mutants' '". The compiler joins these into one literal before the std::string additions run. If VELIX_BINARY_DIR is anything other than a plain quoted literal, that join no longer compiles. The same dependence runs through the other test files. There, QStringLiteral(VELIX_BINARY_DIR "/…") needs a literal too, and the RTVelix spawn commands paste the macro between literals in the same way. I want each use to stop relying on the literal form.

In the commands, I start a std::string from the leading quote fragment and then add the macro and the trailing fragment with operator+. That works whether the macro is a literal, a const char* or a std::string. The parentheses keep the quoting exactly as before, so the shell sees the same words. I keep the expected statuses: 0 for the good door run and 256 for the missing "fehlt" folder. For Qt paths I use QString::fromUtf8 or QString::fromStdString on a std::string. That also decodes a build directory with non-ASCII characters as UTF-8. I avoid rewriting the commands more broadly, for instance switching to a different process API, because only the string assembly is at fault. The check is that every test still compiles, builds identical command lines, and keeps its current results, including the USER.TXT content "neu\r\n".